Page sums on a report must come out right whatever locale the program runs in. In a locale with a group separator, such as US English, a value of 1000 or more must not pick up a separator that breaks the total. A known-values format must also leave out a leg that has no route (stored as -1), while the plain format still counts it. Tests that switch the default locale must also put it back, so the choice does not leak into later tests.

The report page fixture sets QLocale::setDefault to the C locale in SetUp and never restores it. Every later test in the same process therefore starts in C, whatever it expects. It also means the fixture never tests page sums under a locale with a group separator. A total that is formatted and then read back could turn 1500 into "1,500" there, and the read-back would then probably fail or stop at the comma. I want a check that pins this down, and I want the fixture to save the caller's locale in SetUp and restore it in TearDown, as the record editor fixture now does.

For the new test I open the fixture's T.db with sqlite3 and set row 1 to 1500 and row 2 to -1. Row 3 already holds 3. I call report().DropCache() so the page reads the new values, and then switch to US English. I draw page 1 once with caption 13's ViewFormat set to INT_TO_STRTIME and once with KNOWN_INT_TO_STRTIME. The plain format should sum all three rows to "1502". The known-values format should drop the -1 and give "1503".

Because the test changes the locale mid-way, it sets C again at the end, and TearDown still restores the saved locale if an assertion returns early. If either sum comes out wrong, the formatting or summing code behind these formats still needs a look. The likely causes are the group separator entering the number, or the unknown-value filter not applying to sums.